When a pupil types an unknown name in the console, the balloon only says the name is unknown. It should also suggest the nearest known names. Separately, hitting the run-command limit throws a generic runtime_error, so callers cannot tell it apart from other failures. It should be a distinct error.

Right now UnknownNameFeedback builds the balloon text from unknownText, the name and unknownEnd, and passes it straight to FHost.ShowBalloon. Nothing helps the pupil find what they probably meant. I'm giving the host interface a virtual UnknownNameHint(name) whose default returns an empty string, so hosts that don't care need no change. The code form overrides it, probably through the name-suggestion code. The handler appends the hint on a new line ("\r") only when it is non-empty. That way the existing message stays unchanged for hosts without suggestions.

In HandleCommand, exceeding MaxRunCommands sets code to cmdLimit and throws std::runtime_error("To many commands"). I'm replacing that with ETolmoCommandLimit. It derives from runtime_error with the same text, so existing catches still work, and the executor can now report the limit specifically. This needs the exceptions header. Tests should check that the balloon text gets the hint only when the hint is non-empty. They should also check that the limit throws ETolmoCommandLimit with code set to cmdLimit.